The canvas methods for saving, resetting and restoring the attribute stack should be called SaveCanvasAttribute, ResetCanvasAttribute and RestoreCanvasAttribute. Every caller should move to the new names, and no caller should see any change in behaviour.

Today TCanvas has SaveAttributes, ResetAttributes and RestoreAttributes. SaveAttributes pushes the current Attributes onto FSaved. ResetAttributes clears Attributes to defaults but keeps the font size. RestoreAttributes pops the last copy, and does nothing if the stack is empty. The report sketch code being added alongside has its own property and style vocabulary, so the bare "Attributes" names are probably too easy to confuse with other attribute notions. Naming the canvas stack explicitly makes the drawing code read unambiguously. I am renaming rather than adding aliases, so that only one spelling exists.

The bodies stay exactly as they are: the same font-size preservation on reset and the same empty-stack guard on restore. The header declarations and their comment move together. Every call site must follow: Fit, Tgx25SizeGrid::Draw, and TPass::DrawArrow, DrawMosquitoMark and DrawLabel. Any other user still needs a grep. Since behaviour is unchanged, the existing drawing tests compiling and passing is the check.